Department names are compared in SQL with SQLite's upper(), which only changes ASCII letters. The program upper-cases with its own Unicode rule, so a stored "Sécurité" does not match the same name typed by a user. Both sides should use the program's rule.

Today the department lookups compare upper(trim(...)) or upper(rtrim(...)) against a value the program has already put in upper case with QString::toUpper. SQLite's upper() leaves non-ASCII letters alone, so "Sécurité" becomes "SéCURITé" and never equals the program's "SÉCURITÉ". Names that an older version stored with small accented letters are then not found. I'd rather not change the stored data. Instead, I'll register a deterministic upper_case() SQL function that calls toUpper, alongside name_form(), and make its registration a required step when Database::open runs. Opening fails with a clear message if SQLite refuses it, the same way name_form() is handled.

The function has to keep non-text values as they are. It should take a fast path for plain ASCII. For bytes that are not valid UTF-8 it should change only the ASCII letters, as upper() does, so their other bytes don't come back altered. The callers using upper() in DepartmentNames and WriteChecks::departmentExists need to switch over. Tests should cover an accented stored name being found, plus broken bytes changing only in their ASCII letters and non-text values passing through unchanged.